Our phrase tables only exist in one shape: GBK with CR LF line ends, which is what the Kavro IME reads. Fcitx 5 users cannot use them, because Fcitx 5 wants UTF-8 without a byte-order mark and with LF ends. Each table should also be available in that form, built from the same reviewed UTF-8 sources. The build should refuse any line that either input method would read differently from how it is written. Today a source file that starts with a byte-order mark is not rejected, and it should be.

The generator reads each NAME=TABLE.txt source as UTF-8 and checks that lines end with LF only. It validates every line against the Kavro entry shape "key,position=text" and re-encodes each line to GBK, with a round-trip check. It then writes one char array per table, with CR LF after every line, plus a switch in jlex::phraseTable(PhraseTable) that returns that array. There is only one output format, so no Fcitx 5 phrase file can be built from these tables.

The rules Fcitx 5 uses for phrase lines are not the same as the GBK reader's. Its reader takes no position 0, treats a text that starts with '#' as a template, and unquotes a text wrapped in double quotes. Three kinds of line that pass the current check would therefore be read differently by Fcitx 5. I am narrowing the position to 1 through 9. I am also capturing the text so I can reject a leading '#' and a text that both starts and ends with '"'. Requiring at least two characters for the quote test keeps a lone '"' valid, since nothing unquotes it. ',' and '=' stay banned because the GBK reader still forbids them. Any line that passes is read as written by both methods. I am also putting the failing line's text into the error, so whoever edits a table can see which rule it broke.

While reading the source, I noticed that the byte-order-mark check looks at the decoded text for U+FEFF. QStringDecoder drops a leading mark silently, so that check can never fire. I will test the raw bytes for EF BB BF instead. That matters more now, because one of the outputs is meant to be UTF-8 with no mark.

I could decode the GBK array back to UTF-8 at runtime when Fcitx 5 asks for it. Instead I want the generator to emit both arrays at build time, a Gbk one with CR LF and a Utf8 one with LF. Runtime decoding would probably tie the Fcitx path to a GBK codec being available, and it would need a converted buffer instead of a plain view. Two static arrays keep phraseTable returning a QByteArrayView into constant data for either format. I am moving the array printing into arrayDefinition so the byte loop is not written twice. The generated phraseTable gains a PhraseFormat parameter and picks the array per case.

Every line still has to pass the GBK round trip, even the ones going to Fcitx 5. The same lines feed both outputs, so the tables stay identical in content. The header declares PhraseFormat with a default of GbkCrLf, so existing callers keep getting today's bytes. The install and export code that writes Fcitx 5 phrase files still needs a look, to make sure it passes Utf8Lf. Helpers such as joinedTables need the format passed through as well.

A test should check that each table's Utf8Lf view equals the source file byte for byte, and that its GbkCrLf view decodes back to the same lines with CR LF after each one. Both views should end with a line terminator, so concatenation keeps working. The generator should fail on a source with a byte-order mark, on position 0, on a text starting with '#', and on a text in double quotes. It should still accept a text that is a single '"' character.